When the train source has a mistake and the line source already holds an earlier error, the mistakes table cannot express the case. Each case applies all its text changes to one source only. The check also takes the first diagnostic at the expected place, even when that place holds two. I want a case for a zero-length slowdown in the train source met past the line source's first error. Its diagnostic should land at Orte_2301-.txt:10:1 as error 15, with its own words. This pins down that a mistake found after another is still reported in full.

Today each case in EachAtItsPlaceWithItsWordsAndRepair carries one `in_line` flag, and every pair in `change` is applied to kLine or to kTrain according to it. A case that needs an earlier error in the line source and a later mistake in the train source cannot be written. I want to change "montagna, 3000, 3400" in the line and "8500, 40, 200" to a zero length in the train. So I will route each pair by where its original text occurs. A pair whose text is found in the source the flag names stays there, and any other pair goes to the other source. This keeps every existing case the same, since their pairs all match their own source. It also needs no new field in the case struct. The only risk is a text that occurs in both sources; that case's pair stays in the source the flag names, which is the old behaviour.

With two problems, one place may carry more than one diagnostic. So `find` on "DIR/place: " can pick the wrong line. I will walk the occurrences and stop at the first whose line contains `c.words`. If none does, I stop at the last occurrence, so the failure message still shows a real diagnostic and not npos.

The production side matters too. In the train and line readers, `stored(...)` ran only after `stopped_after_store` returned no stop. A row the records accepted was therefore missing from the view whenever an earlier problem ended the reading there. Now it is stored whenever the store was not refused, before the stop check. The view page expectations for the slowdown case probably change with that, since the stop and rows now carry error 0 rather than 5. The new test should pin the place, the error number 15 and the wording of the zero-length slowdown message.